The command-line tool and the GUI each open the program database with their own copy of the same setup steps, and these copies can drift apart. In the tool, the rebuild-progress reporter also dies when opening finishes, even though the database stays open. Both front ends should open the database the same way, with no dangling reporter.

Right now TCtl::Open reads the database key with appenv::TakeDatabaseKey() and stops on its error. It then fills a TDataModuleOptions with the app directory, key, former key and a pointer to a stack-local TCtlRebuildProgress, builds m_dm and calls DataModuleCreate. RunProgram in the GUI repeats these steps almost line for line, except that it passes an explicit settings file. I want one shared helper that takes a settings path, a progress reporter and an error out-parameter, and returns the data module or null. Both callers then shrink to a single call. The tool passes an empty path, which should probably fall back to the default settings file the same way the GUI's empty SettingsFile does. I still need to confirm that fallback inside the helper.

The local progress object is a real lifetime problem. m_dm outlives Open and probably keeps the Progress pointer. So I move the reporter into a member, m_progress, typed as IRebuildProgress and declared before m_dm so that it is destroyed after the data module. The error text still goes through Err, and both the key error and the create error should arrive through the one error string. Tests should check that the tool still opens the database and runs a long send to completion, and that a terminated send still exits normally.